The lookups that turn a scan level or page mode into its caption have no tests at the edges of their ranges. An index of -1, one past the last mode, or a language value past the last one should never read outside the name tables. A level out of range should give the nearest level's name, a page mode out of range an empty string, and an unknown language the English text. Separately, assigning one UI caption from another should leave the target holding the source's built-in text. Both behaviours need tests.

The message-catalogue tests already check that lookups outside the table give nothing harmful. The scan-level and page-mode name lookups have no such check, and they are the ones fed from settings and device state, where a stray -1 or an over-large index is plausible. I am pinning down three rules. A level index clamps to the nearest end. A page-mode index outside the range gives "". A language at or past kLanguageCount falls back to column 0, English. I take the index as long long so that -1 and large values go through the real signature without a narrowing cast.

A single table of rows covers the edges compactly: 0, -1, kScanLevels - 1, kPageModes - 1 and kPageModes, with the languages spread across them so that every column is read. The expected strings come straight from ScanLevelNames and PageModeNames, so the test follows the tables if their wording changes. The rows assume kPageModes - 1 is at least kScanLevels - 1, so that those indices clamp to the last level. I need to confirm this against the constants in the names header. Each failure message prints the index and language so a broken row is easy to find.

In the concurrency test for UI strings, I also check what remains after the readers join: WaitDeviceMsg should still hold the text the writer last set. I then assign TitleStr to it and expect get() to return TitleStr's built-in text. This means assignment copies the source's built-in text, not a reference to the source object. InitLanguageStrings() still runs at the end to restore the shared state for the tests that follow.